A picture whose file is cut short no longer loads at all. Today both the TGA loader and the pack reader refuse any picture claiming more pixel bytes than its file holds. So a sprite that loses its last few bytes, even the show's own leaf.tga missing 19, is rejected outright. It should load with the missing pixels read as zero. Damaged sizes must still not be able to ask for huge amounts of memory. The limit should be what the show can afford and the GL context can use, not the file's length on disk.

Today decodeTga reads the file size with platform::fileSize. It refuses with TgaDecode::Failed when width times height times channels exceeds that size. The pack's readPicture does the same with a fileBytes argument. The intent was sound: a damaged header should not be able to ask for gigabytes. But the file size is the wrong yardstick. A file truncated by even a few bytes fails this check and the picture is lost, even though the loaders already zero-fill pixels the file lacks. Sparse files are refused for the same reason despite claiming pixels they honestly represent.

I want to replace the file-size bound with a memory budget. A picture is refused if either side exceeds the largest texture side, or if its bytes don't fit what remains of a total. The largest side is taken from GL_MAX_TEXTURE_SIZE at the start of each picture cycle, and the total is kPictureBudgetBytes. Each allocation is charged to the budget via spend. I considered just raising the file-size bound by some factor. That still punishes cut-short files arbitrarily and gives no real cap across many pictures. A budget that resets per cycle fits how the show loads its pictures. Because the budget is shared global state, tests must call pictureBudget().restart() in SetUp and TearDown, and again per case inside the loop, so one case's spending doesn't leak into the next.

The edge cases in the early-return table change meaning. For 32767 by 32767 at 32 bits, the side check now refuses the picture. The record keeps the file's sizes and channels but holds no pixels, whereas before the previous record's sizes survived. For 16384 by 16384 at 24 bits, the sides are probably acceptable, so the total refuses it. For 300 by 300 at 40 bits, the depth is neither 1, 3 nor 4. Nothing is converted or allocated, so it returns Unconverted rather than being refused: the loader's result is 0 with the sizes 300, 300 and depth 5 kept. Negative widths still fail before anything else. expectSafe must still hold: whatever buffer the record has matches its sizes, or there is none.

The pack reader changes alongside. readPicture no longer takes the file size. It also learns to report kPackShort when the twelve size bytes themselves are cut off. Before, truncated sizes read as zero and the entry counted as read. Its tests swap the 1024-square case for one over the budget and one over the largest side.

The main new test uses the real data/leaf.tga, which the tests can reach because they run beside the show's data. It first checks that the file is exactly width times height times three plus the 18-byte header, then drops 19 bytes. That removes the last six 24-bit pixels, eighteen bytes, plus one more: the red byte of the pixel before them, since BGR order puts red last. The load must succeed, returning the texture name the record holds, with no GL error. The upload must match the full image up to seven pixels from the end. The kept pixel's red must be 0 and its green must equal the original's. The final 24 RGBA bytes must be zero, transparent under the colour key.

A second test pins the cycle behaviour. It shrinks the budget to side 8 and total 100 and spends all of it. After startPictureCycle, the largest side equals the context's GL_MAX_TEXTURE_SIZE, the total is kPictureBudgetBytes again, and nothing is spent.